Every validity check of a date picker currently looks up the picker's caption, and that lookup goes through every label of the window, even when the date is fine and nothing needs to be said. This is wasted work on a path that runs often. The caption should be found only when the check refuses the text, and the message for a refusal must not change.

Right now `DatePicker::check` calls `controlCaption(this, objectName())` before it checks the text. According to the task, that lookup walks through every label in the window. Its result is used only in a refusal message: the one `checkTyped` builds, or the `invalidValueMessage` given when the text is empty and `m_acceptsEmpty` is false. A date that is accepted still pays for the lookup every time.

I'll put the check into a small lambda that takes the caption as a parameter. The first run passes an empty caption. If that run refuses, I run it again with the real caption, so the message the user sees stays the same. Passing an empty caption to `checkTyped` has to be cheap and must not change the ok/value result. The result probably depends only on the field and the text, but that still needs a look. A refused text is now checked twice, which costs little. A test should confirm that the refusal message still names the picker, both for a bad date and for an empty text when empty is not allowed.